The JACK and ALSA MIDI backends each carry their own copy of two small jobs: quieting their library's complaints about a missing server or sequencer, and cleaning client ids out of port names. JackMidiCore even includes the JACK system header just to reach the name cleaner. I want these jobs shared by both backends, with port names shown to users cleaned exactly as they are today.

Right now JackMidiSystem.cpp holds an anonymous-namespace SilenceJackLibrary, which uses a std::once_flag to install no-op jack error and info handlers, and ClientIdAt plus CleanJackPortName, which drop every " [digits]" run from a name and leave malformed brackets alone. AlsaMidiSystem.cpp has its own SilenceAlsaLibrary and a regex-based CleanAlsaPortName. JackMidiCore includes JackMidiSystem.h only for the cleaner, so the core depends on the class that owns it. I'm moving the silencing and cleaning into a shared MidiSystemParts header. The JACK constructor will call SilenceMidiLibraries, and the core will call CleanPortName. After that this file needs only its own header, JackMidiCore.h and MidiSystemParts.h. The direct jack, cctype and mutex includes can go.

SilenceMidiLibraries has to stay idempotent and once-only, because the JACK constructor and ALSA's connect will both call it, possibly more than once. Whether one CleanPortName should also strip ALSA's trailing " c:p" suffix still needs a look at the ALSA listing path. The existing JackPortNameTest cases should switch to CleanPortName with the same expectations: bridge ids in the middle removed, repeated ids removed, and "[a1]", "[]" and an unclosed "[7" kept.